The synthetic import, export and licence declaration workloads are each assembled by hand. Every builder repeats the same steps: set the number, concatenate the carátula with the declaration rows, and build the internos. Each one passes a long run of positional strings and booleans that are easy to get in the wrong order. Adding another declaration variant means copying one of these blocks again. I want these three builders to say only what sets their declaration apart. Their generated output must stay exactly the same, so that benchmark numbers remain comparable across the change.

Today importWorkload, exportWorkload and licenceWorkload each create a Workload, set number to the despacho, and build historial by joining caratula(...) with declarationRows(...). They then fill internos from internoRows(...). The only real differences are a handful of strings and three flags. Those flags reach declarationRows positionally as cancels, exportDuty and an optional licence. A call like declarationRows(despacho, items, false, false, true) gives no hint at the call site of which true means what. The import builder is also subtle: it passes the same "BX-DI" value both as the last caratula argument and as the di for internoRows. The export builder uses "BX-EXP" as both interno and that carátula argument.

My plan is to describe each variant as plain data: despacho, destinacion, interno, divisa, the carátula's processRC, di, the three flags and the party list. One helper then turns that description plus an item count into a Workload. Each public builder only fills in its fields by name. The import and licence variants share the IMPORTER/SUPPLIER party list, so that becomes one constant. I keep the new struct and helper in an anonymous namespace next to the existing helpers, so nothing new leaks out of the file.

I could instead add more overloads or default arguments to caratula and declarationRows. That would keep the positional-boolean problem and make it worse. A builder-style chain would also work, but it is heavier than this file needs. Named fields with in-class defaults of false for the flags make every variant's intent obvious. A new variant then costs a few assignments.

The edge cases all concern keeping output unchanged. Export previously passed QString() as di, and licence passed QString() as both the carátula's processRC and di. A default-constructed QString member is the same null string, so leaving those fields unset reproduces the old calls exactly. Import's processRC and di are both "BX-DI", and export's interno and processRC are both "BX-EXP". I set those with chained assignment so the equality is visible rather than accidental. The foreign switch in import still picks the despacho, the interno and the divisa ("060" versus "DOL"). Import still sets cancels, export still sets exportDuty, and licence still sets licence.

Since the helper always supplies all three flags, I drop the default value on declarationRows's licence parameter. That way every caller states it. declarationRows sits inside the file's anonymous namespace, so its callers are probably limited to this file. The compiler will flag any remaining four-argument call, and I should fix any it finds. Nothing outside the file should need to change, because the three public builder signatures stay the same. The benchmark runner that spawns the CLI is being adjusted separately to read the child's peak resident set from /usr/bin/time when that is executable. That work is independent of this restructuring, but it is another reason the workloads themselves must not drift.

A test should pin down that the generated data is byte-for-byte what it was. For importWorkload with foreign true and false, exportWorkload and licenceWorkload, across a few item counts including a small one like 1, compare number, historial and internos against the strings produced before the restructuring. Checking that the three numbers stay distinct and that each historial starts with its own despacho would catch a field assigned to the wrong variant.